In the CT window, the scope image is supposed to be the largest square that fits its frame. Today the whole scope widget is squared, not the plot inside it, so the grid cells are not square whenever the display keeps room around the plot. Wanted: the plot itself stays square, with or without the level bar, in wide and in tall frames, and it still fills one direction. Separately, the CT button bar in the main top bar is a fixed width and leaves an empty block beside "Start CT". It should be only as wide as its shown buttons.

Today frameResize takes the smaller of the available height and the width minus the level bar, sets the scope's height to that, sets its width to that plus the level bar, and centres it. That only makes the plot square if the scope draws edge to edge and the level bar is its only extra width. The plot sits inside plotRect, though, and the room around it other than the level bar (margins, labels) is not counted. So the cells come out stretched.

I don't want to hard-code the display's padding. Instead I size the scope once with the old guess, ask plotRect what it gives, and take the difference between widget and plot in each direction, dw and dh. Then the square side is the smaller of avail minus dh and w minus dw minus 1, clamped at zero. The final size is side plus dw by side plus dh, centred the same way as before. This assumes the padding does not depend on the size, which is probably close enough. A tiny frame is covered by the clamp. The test should check, for wide and tall cases with and without levels, that plot width equals plot height and is positive, that the scope fits the client area, and that one side fills the room there is. For the top bar, I swap the fixed 220 width for autosize and add a test that the bar's width is about the sum of its visible buttons.